The window for spectator monitor 2 re-fits its whole table only when its list model resets. The list model is moving to incremental updates: rows inserted or removed, and cells changed. Once it does, the window must still refit when columns or row heights could change. It should skip the costly fitting when a pass only alters times that keep the same widths.

Today the window connects only modelReset of list2 to fitMonitor2. That run scales fonts in a loop until the table fits. The model's rebuild is changing to emit rowsInserted, rowsRemoved and dataChanged, and it resets only when the karts or the mode change. Without more connections, new rows and changed cells would leave the columns sized for old contents. Row insertion and removal change the row count, so those signals go straight to fitMonitor2. Calling fitMonitor2 on every dataChanged would redo the expensive fit on each pass, and most passes just change a lap time of similar width.

So I keep, as a string, what the fit depends on: the row count, the widest advance of each column's text in its cell's FontRole font, and the set of font keys. fitMonitor2 stores that string after fitting. refitMonitor2 recomputes it on dataChanged and fits again only when it differs. It also skips while m_fitting is set, because fitting may itself trigger signals. I cache QFontMetricsF per font key so the scan stays cheap, and I skip empty cells. Monitor 4 also needs rowsInserted hooked to fitMonitor4 so that new rows get their heights. A test should check that an unchanged key does not refit, and that a wider text or a new font does.